Opening a browser window is slower than it should be. Every menu bar and tool bar asks the style for its overflow ("extension") button icon. Qt's common style loads those pictures without naming a format, so the first window loads every image format plugin and its libraries. We want window creation to stop paying that cost. Nothing visible should change: the same icons, the same theme, and the same style the user or desktop picked, including -style and QT_STYLE_OVERRIDE. The real program and the test harness should start with the same look.

Today the application runs whatever style Qt picked. When a QMenuBar or QToolBar builds its extension button, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Qt's common style then reads the toolbar-ext PNGs from its bundled resources with the format guessed. Guessing the format probably walks through every image plugin, so the plugin libraries get loaded while a browser window is being built. The files are known PNGs, so none of that work is needed.

I will wrap the chosen style in a QProxyStyle that answers only those two standard pixmaps. It reads the same resource paths with a QImageReader set to "png" and setAutoDetectImageFormat(false). The sizes are 8, 16 and 32 for horizontal and 5, 10 and 20 for vertical, and an rtl variant is used for horizontal right-to-left. Everything else goes to the base style. I only take this path when QIcon::themeName() is empty, because with an icon theme the common style's answer may come from the theme and I don't want to change that. If no image loads, I fall back to the base class so the worst case matches today.

I build the base from QStyleFactory::create(current->name()) rather than hard-coding Fusion, so a style chosen by the desktop, -style or QT_STYLE_OVERRIDE stays in effect. A dynamic_cast guard stops a second call from stacking proxies. The install call goes into installRealPlatform just before applySuiteFont. The test harness's main also needs both calls so its windows match the product. A test should check two things: after install, the style's name is unchanged and repeated installs are idempotent. And building a window with a tool bar should produce a non-null extension icon without loading other image plugins.